The test helpers that check a folder for a butterfly type file and write a generated PNG test picture are longer than they need to be. One spells out a filename suffix check by hand, one copies each pixel's three bytes one at a time, and one sets up error handling whose result is thrown away. The helpers should be shorter and plainer, with no change in behaviour, so the test support code stays easy to read.

`HasButterflyType` walks the folder and takes each filename as a string. It accepts a name only if it is longer than five characters and ends in ".bfly", so a bare ".bfly" does not count. `std::filesystem::path::extension()` already behaves this way: a name that starts with a dot and has no other dot is treated as all stem, so its extension is empty. Comparing `extension()` with ".bfly" keeps that exclusion and drops the manual length guard. I will add a short comment so nobody later thinks the bare hidden-file case was forgotten. Names like "a.bfly" still match.

In `WriteTestPicture`, the colour from `TestPictureColour` is a three-byte `std::array`. Copying it with `std::copy` to the computed row and column offset removes the temporary pointer and the three assignments, and it needs `<algorithm>`. The save call currently allocates a `GError`, frees it, and never reports it. Only the boolean is returned. GLib accepts a null error location, so passing nullptr gives the same result with less code. The function still returns whether the save succeeded. Existing tests that read the picture back and look for butterfly files should keep passing as they are. I will probably also check that something covers the bare ".bfly" filename.